The Boost-based name regex wrapper lives as a private class inside this source file, welded to the UTF-8 case locale and to wide strings. Other code that wants a Boost-backed NameRegex, for example with a different character type or locale, has to copy the compile-and-match logic. Move that logic somewhere reusable while keeping this file's Compile behaviour the same.

Right now NameRegex::Compile builds a file-local LocaleRegex. Its Assign method imbues CaseLocale into a boost::wregex, sets the perl flag plus icase when ignore_case is true, and assigns the source. Any exception is caught and its what() text goes into error if that pointer is non-null, and Compile then returns nullptr. Matches runs regex_match over the wstring_view and treats an exception as no match. None of that depends on this file except the locale choice, so I want the generic part in a shared header as a template over the regex type, BoostNameRegex, and this file keeps only what is particular to it.

The catch is the locale. Imbuing has to happen before assign, so the template can't build the expression by itself. I'll have the caller create the wregex, imbue CaseLocale, and move it into BoostNameRegex<boost::wregex>::Compile together with the source, ignore_case and error. That needs <utility> for std::move and the new header in place of name_regex.h, which I expect the new header pulls in. Behaviour has to stay exactly the same: the same flags, error text only when error is non-null, nullptr when assign fails, and false when matching throws. Tests should check case-insensitive matching of non-ASCII names under the UTF-8 locale, that a bad pattern fills the error string and returns null, that a null error pointer is handled, and that matching anchors to the whole name.